The code that forms single PDF tokens straight into a checked buffer is copied in several places. The ValueWriter's whole-value path, the serializer's buffer path and the shared leaf helper each spell out by hand the bytes for names, hex and literal strings, references, booleans and null. The copies have already drifted apart in small ways, such as how " R" is written and where the comments explaining escapes live. Each token should be formed in exactly one place, so the token-by-token and whole-value ways of writing always produce the same bytes and a fix lands everywhere at once.

Right now ValueWriter spells out most of its leaf tokens in lambdas passed to leaf. null copies "null", boolean picks "true" or "false", and reference writes the number, a space, the generation and " R". string builds "<...>" from hex_digits itself, or writes "(...)" while tracking whether any byte is literal_special. If one is, it falls through to commit() and the serializer's writer works out the escapes. The serializer's put_string carries a near-identical copy of those string loops, and put_leaf in the token header has its own reference, boolean and null code. Names are already shared through put_plain_name and put_escaped_name, but the "try plain, else escaped" step is still written twice, once in ValueWriter::put_name and once in the serializer's put_name.

The shared header is where these belong. It already says both ways of writing a value form their tokens there. So I'll add put_name, put_plain_literal, put_hex_string, put_reference, put_boolean and put_null as inline functions next to put_escaped_name. They write into memory the caller has already sized. put_plain_literal keeps the current contract: it always writes "(" the bytes ")", size + 2 bytes in all, but returns null when any byte needs a backslash. The caller then treats what it formed as counting for nothing. put_hex_string always succeeds, at 2 * size + 2 bytes. put_leaf, ValueWriter's lambdas and the serializer's put_string then just call these.

A free put_name in namespace vantril clashes by name with two members. ValueWriter::put_name(string_view) would hide it inside member functions, and the serializer already has a file-local put_name(out, limit, bytes). I could qualify every call, but renaming is clearer. ValueWriter's private helpers become add_name and add_text, since they append to the writer rather than form bytes at a pointer, and the header declaration changes with them. The serializer's version becomes put_checked_name, because the only thing it adds is the fits check. Its callers in put_member, put_dictionary and put_value follow. Inside add_name I'll still write vantril::put_name explicitly, so the call doesn't depend on lookup.

For strings in ValueWriter, room is still asked for 2 + (hex ? 2 : 1) * size. I pick the helper, and a non-null end means the token is placed. A null end means a literal needs escapes, and control falls to commit() and the token path as it does today. In the serializer, the hex and literal branches now each check their own exact size before calling the helper. The literal case's null return still means "leave it to the token-by-token writer", not "out of room", and I'll note that in a comment there. The byte output must not change. put_leaf's reference code currently writes ' ' then 'R' where ValueWriter memcpys " R"; those bytes are the same.

Other callers will change too. The stream-object writer formats its "n g obj" header by hand with its own decimal helper and offset message. It should go through open_indirect_object, which drops its use of number_text. That object's header and xref recording then match every other object's.

Tests should pin the bytes. I'll check names with and without escapes, an empty name, hex strings with high bytes and an empty hex string. I'll check literals both plain and containing parentheses or backslashes, which must still come out correctly escaped through the fallback. I'll also check references with large numbers and nonzero generations, plus true, false and null. Each should be written through ValueWriter and through the serializer's buffer path, and each should give identical output. A case where room runs out is worth adding too, so the sink path still produces the same tokens.